Two-pass AVI export through Window4i needs to handle movies that have no sound track. Today the export passes the sound's sample rate as read from the movie, whether or not a sound stream exists. Builds for silent movies should not add any sound-related lead before the pictures, and the export must know that the movie is silent.

Window4i::CreateButton1_Action now hands twopass::buildLines the value of facts.sound.sampleRate directly. The line builder is about to change. It will add a one-frame clone of the first picture and an adelay filling the rest of that frame's slot after the encoder's priming, and these depend on the sound's rate. A negative rate will mean "no sound", and aviLead returns an empty lead in that case. A movie without sound probably carries sampleRate as 0 or some leftover value. Passed through as it is, that value could read as "rate unknown", which in the tests' words falls back to "LAME's 1,105 samples at 44.1 kHz". It could also leave a tpad in both passes for a sound that never plays.

I plan to call tools::aviSoundRate(facts) here, not test facts.sound.present inline. That keeps the mapping from present to rate in one place, shared with the other exporters that build AVI lines. Everything else at this call site stays as it is.

A test should check that a -1 rate leaves "fps=25:start_time=0" in both passes and "aresample=first_pts=0" in pass 2. With sound, both passes should get the clone filter, and the audio should get the right delay.